Two places that quote user-typed text back in messages each have their own copy of the same shortening logic. One is the form's quoting of a typed value; the other is the echo of a mistyped command-line argument. That logic cuts the text to a set number of characters, adds "…", and shows control characters as "?". The two copies can drift apart. Both messages should keep behaving exactly as now, each with its own length limit, from one shared definition.

Quoted in this file walks the text byte by byte. A byte starts a new character unless it is a continuation byte (top bits 10) that follows fewer than three earlier ones, so a run of stray continuation bytes is still counted and cut. After 40 characters it appends "…". Any byte below 0x20, and 0x7F, becomes "?". Echoed for the command line does the same loop with 60. The only differences are the limit and whether the result is returned or appended. So I can move the loop into the text tools as one function that takes the text and the character count and returns the shortened string. That fits the existing text helpers better than having one caller reuse the other's function.

Quoted then only wraps that result in single quotes, still built piece by piece because of the GCC 12 warning. The long explanation of control characters and UTF-8 counting moves to the header next to the new function. Both callers need the text include. A test should pin down the exact cutoff: exactly N characters gives no ellipsis, and N+1 gives one. It should also check that a multibyte character is never split, that control bytes and 0x7F turn into "?", and that a run of stray continuation bytes longer than three is counted as separate characters.